The shared numeric helpers in the common library carry opaque names, CInt and Val, that say nothing about what they do. Readers have to open the implementation to learn that one rounds halves to even and the other reads the leading number from a piece of text. There is also an unused Int helper. The helpers should have names that describe their behaviour, the dead helper should be gone, and every caller and test comment should read consistently. Behaviour must not change.

Today CInt is a thin wrapper over std::nearbyint. Its comment says it depends on the rounding mode staying round-to-nearest-even. Val skips leading blanks and tabs and parses a number from the start of the text. Int just floors its argument. The name CInt hides the half-to-even rule, which is the one detail callers care about. That is why callers like Answers::whole restate it in their comments. So I am renaming to roundHalfEven and leadingNumber. Those names state the contract where it is called, and I keep the implementations as they are. As far as I can tell, Int has no callers left, so I delete it rather than rename it. I still need to confirm that across the project before dropping it.

This is a pure rename, so I have to update every caller: TokenReader::readWholeLowBits, the narrow and wholeItem templates, indexOf, NumberStream::nextCount, checkedCount, the sensitivity page indent, mapTable, the console askWhole and numberAnswer, askRank, the series drawing helpers, and traceSeries. The header declarations need the same change. A few calls in the drawing code get longer than the line limit and need rewrapping. That only affects formatting.

The variable-map and external-variable tests don't call the helper directly. Their comments explain the expected colour values with it, though, for example 255 − CInt(102) = 153 and 255 − CInt(51.2). I'm updating those comments to the new name so nobody searching for the old one finds stale references. The expected RGB values stay the same, and that is the point. The existing assertions round no exact halves, so they do not pin down the half-to-even rule; no new test is needed beyond those passing as they do now only because the implementations stay as they are.